If the game process quits before it connects back, opening a game keeps waiting for the whole connect limit, up to 20 seconds, and only then reports a timeout. Opening should notice the player has ended, stop waiting right away, and report that the game quit.

Right now accept_while polls accept4 on the listener until the deadline from limits.accept passes, sleeping 10 ms between attempts. It knows nothing about the child process. When the player dies early, nothing will ever connect, yet we still wait out the full limit and report "the game did not connect in time", which is slow and also misleading. I'll give accept_while an optional predicate, a std::function<bool()> that defaults to null. Only on a turn where no connection arrived (fd < 0) do I call it, after the deadline check. If it says the player is gone, I return an UNEXPECTED_END error so the caller reads it as a closed link.

A callback keeps the link layer independent of Player. Passing a pid in would not, and Player already owns the reaping. So Player gains ended(), which checks child_ and then gone_now(). Mkxp::open passes a lambda that calls it. The test should start a fake player that quits at once. It should check that open fails with "the game did not start: The game quit", and that this happens well under the 20 s limit.